Saving a document as plain text gets runs in the Symbol or Wingdings fonts wrong. Their bytes, or their private-use forms, go into the file as they are stored. A reader of the text file then sees letters like "J" or private-use characters where the document shows a smiling face, a bullet or a Greek letter. Plain-text export should write the characters those fonts actually display. Text in every other font should come out exactly as it does now.

In SaveTextToStream each text piece goes to `out` through TextCopy, tagged with the item's IsUnicode flag and the code page of its actual style. Nothing looks at the style's font, so a Symbol or Wingdings run is written as raw codes. The display meaning of those codes depends entirely on the font, so it is lost in plain text. The shared table in SymbolEncoding already maps such codes through SymbolFontCharToUnicode, and SymbolCodeFontOf tells me whether a font name is one of the two. I plan a small local helper that returns the piece as raw UTF-16 with each known code replaced by its twin. It returns empty for other fonts, and in that case the old `out` call runs unchanged.

I convert the whole piece to wide text first: RawUnicodeToWideString for Unicode items, AnsiToWide with the style's code page for byte items. Codes without a twin keep their usual meaning that way. For byte items the lookup key should be the original byte, not whatever the code page turned it into. I can only match units to bytes index for index when the lengths agree. If a double-byte page changed the count, I fall back to the converted unit. The output is always Unicode, so the call to `out` passes true.

I also guard the style lookup: if GetStyle() is null or the actual style index is not below TextStyles->Count(), I keep the old path. Tests should check that a Wingdings "J" saves as the smiling face and a Symbol "a" as alpha. They should also check that private-use forms are mapped, that unmapped codes survive, and that Arial text is untouched. The RTF writer and reader are getting matching Wingdings handling in the same effort, so the three paths should agree.